The scoped helper that retains a ref-counted object until the end of a block is now exposed by the engine as `mg::RefHold` in "engine/base/RefHold.h". The armature code in Bone.cpp, and the other studio sources that hold objects while callbacks run, still include the old `KeepAlive` header and use the old name. They need to move to the engine's current spelling so they keep building, and the hold-while-mutating behaviour must stay exactly as it is.

In `Bone::removeChildBone`, once the early return for a null child or one not in `_childBones` has passed, the code builds `mg::KeepAlive keep(child)`. That keeps the child alive while the recursion walks a copied `grandChildren` vector and detaches each grandchild. The same pattern appears in `Armature::removeBone`, `ArmatureAnimation::dispatchEvents`, `ActionTimeline::eachTimeline` and `step`, `Timeline::moveTo`, `ArmatureDataManager::loadNext`, `ActionObject` and the GUI reader. In most of those places a handler or script could otherwise release the last reference mid-call. The helper's header and name are now `engine/base/RefHold.h` and `mg::RefHold`.

I could add a type alias that keeps `KeepAlive` alive. I would rather rename every use site, so there is one name in the codebase and no shim to forget about later. In this file that means changing the include and the one local. The declaration stays a named local, because an unnamed temporary would drop the hold immediately. Where the include block is sorted, `RefHold.h` moves to its alphabetical position. The existing removal tests should still pass; in particular a bone whose only owner is its parent must survive until the recursive removal finishes.